The code that handles the InfluxDB server's answer to a batch is tied to the HTTP post inside the sending step. So it cannot be exercised with a made-up answer. I want that handling reachable on its own, with unchanged behaviour, so each verdict can be tested.

Today `SendBatch` builds the batch and removes the queued range when no point has a line. It then stamps `last_post_`, posts through `poster_`, and in the same body judges the answer with `JudgeInfluxAnswer(answer, batch)` and switches on the verdict. I could fake `poster_`, but a test would then have to drive the whole send path just to check how an answer moves the queue. Instead I move everything after the post into a member `Settle` that takes the queue, `queued`, `batch` and the answer. `SendBatch` simply returns its result, so the post stays the only network touch.

`queued` and `batch` must both be passed because they can differ: `batch` holds only the points of `queued` that have a line. The rest of the handling probably still uses both. Tests should pin down, for each verdict, the returned `Step` and what stays queued. The schema's `IF NOT EXISTS` probably eases repeated test setup.